Media output reports how it ended through its own result record, which holds an end kind plus a failure number and description. The generation step that turns this into a step failure has to read those fields one by one and fill in the "la salida a soporte" origin itself. Media output should report its endings and failures the same general way other steps do, so this step can take a failure directly.

Today GenerationSteps::soporte takes a MediaOutput::Result and checks whether fin equals Fin::Fallo. If it does, it builds a StepFailure from numero and descripcion, with the origin text "la salida a soporte" written right in this step. MediaOutput's Acepto is changing to return Outcome<MediaOutput::End>. A successful outcome carries an End value such as Stopped, FirstTab or Copied. A failed one carries a Failure that already holds the number, the origin and the text, because MediaOutput's fallo helper now sets that origin string. So soporte only needs to ask failed(), read failure(), and copy number, origin and text into the StepFailure, with the last flag still false. Any non-failed outcome still yields nullopt, whatever End it holds.

Keeping the origin string in one place means it cannot drift between the two files. Callers of soporte and other users of Result, such as the dialog and the tests, probably need updating too. A test should check that a failed media outcome gives a StepFailure with the same number and text and the origin "la salida a soporte". It should also check that Stopped and Copied give nullopt.